When a full ring drops its oldest row and turns it into the new bottom row, the terminal handles that step separately in four places: the plain-line scroll fast path, the wrapping plain-line writer, scroll(), and the line feed into a full scrollback. Each spells out recycle, wrapped flag and bidi state on its own. Marking a row in the scroll-invariant refresh range is also written out longhand in several places. These copies can drift apart. The wrapped-flag and bidi rules for a line feed versus an autowrap should live in one place, with no change in behaviour.

Today each path calls lines.recycle(blank) and then sets isWrapped and the bidi state by hand. A plain line feed uses false and m_currentBidiState. An autowrap in writeWrappingPlainLine uses true and the state of the row it continues. scroll() chooses between the two based on isWrapped and bottomRow. The updates to m_scrollInvariantRefreshStart and End are repeated the same way: twice in scrollPlainLines and once in the refresh-marking code in the header, each as a min and max pair. The code is not wrong, but the rule for what a recycled bottom row inherits is implicit and duplicated. It is easy to fix one site and miss the others.

I'll add a small inline helper in the header. It recycles with the given blank attribute, sets the wrapped flag and the state it is handed, and returns the row. A second helper marks one absolute row in the scroll-invariant range. I want the caller to pass the bidi state explicitly rather than have the helper read the previous bottom row. In writeWrappingPlainLine the state must be read from `row` before recycling. With the parameter, the argument is evaluated before the call, which keeps the current order. scroll() still decides the state itself, because its rule depends on bottomRow being non-negative. The helper stays inline in the header so the hot per-line path through lineFeedIntoFullScrollback should not gain any call overhead.

Edge cases are about ordering. In scrollPlainLines the first row marked is firstRow when scrolls is zero and laterRows after that, and that choice has to stay at the call site. In scroll() the returned pointer is unused, which is fine. Tests should cover these: a wrapped plain line in a full scrollback gives continuation rows that are wrapped and carry the previous row's bidi state. A plain line feed gives a row that is not wrapped and has the current state. The scroll-invariant refresh range covers the same rows as before.